A table file that holds no rows, such as a large file of junk, is read all the way to its end, and the user is never told why nothing was filled. Reading should stop once no row can still appear, and the user should be told why lines were not taken.

Today the benchmark, the fuzzer and `BtnReadClick` all feed pieces to `TableFileRows` while `!rows.Full()`. The only reason to stop is a full table, so 100 MB of junk is read to its end. I want the reader to give up after a bounded stretch of text without a row, probably `MaxFileTextWithoutRow`. Callers should ask a broader `Done()` rather than counting bytes themselves, because only the reader knows where the last row ended across piece boundaries.

`Finish()` should return its rows together with the reasons lines were not taken, so the form can report them. The fuzzer must check that these reasons do not depend on piece size and that they match the clipboard's reader. A file of a single line needs its own reason. In the benchmark, only the loop condition and its header comment change. The junk case should now stop at that limit instead of at the end of the file.